While the program is shutting down, most worker script functions are refused with a plain false, but a couple, such as zanka_ModifyTextures and zanka_RelinkTextureBatch, still start workers. Once closing has begun, no worker function should start anything, and each should answer its own usual failure value.

Right now `ScriptDispatcher::Call` refuses a worker function only when its row has `refusedWhileStopping` set and `core_.IsStopping()` is true. `IsStopping()` only covers the span while `WaitAll` is stopping the workers. Rows without the flag slip through, and there is a gap between this check and the actual start. Separately, when `StartWorker` gets no worker back, it answers `ScriptValue::Bool(false)` whatever the function, so the page cannot tell a refusal from a normal result.

I'll drop the per-row check and let the worker manager be the only place that refuses a start once closing has begun. I still need to confirm that it really refuses after closing starts. A null worker then maps to `ScriptFailureValue(row.failure)`. With that, `ZANKaCore::IsStopping` has no callers and goes away, and the per-row flag probably goes too.

The old test that held a worker to keep the stopping window open gets replaced. The new test begins closing, then calls every Worker row twice: once with callbacks at every position, and once cut down to `leastArgs`. Both calls must return the failure value, nothing may start, and the worker count must stay zero.